Resident memory keeps growing from one transfer to the next, even after large buffers such as a page's answer or the archive's bytes are freed. The large blocks should stay outside the malloc arenas so that freeing them returns the memory and the footprint stays flat.

Right now BoundMallocArenas only caps M_ARENA_MAX at the core count clamped between 2 and 8, once, through a std::call_once. glibc's mmap threshold is left dynamic. Every time a block that got its own mapping is freed, glibc raises the threshold to that block's size. After one big page answer or archive buffer is freed, later blocks of that size come from the arenas, get scattered there, and are never returned. That matches the creep we see in resident memory. Calling malloc_trim afterwards only helps partly, because fragmented arena chunks stay pinned.

Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic adjustment. I'll set it to 128 KiB, which is glibc's own starting value, held in a named constant in an anonymous namespace. That keeps today's starting behaviour and only stops the threshold from drifting upward. I'm putting it inside the same call_once and the same __GLIBC__ guard, so non-glibc builds don't change.

The header comment for BoundMallocArenas needs to mention the new effect. A test can check that a 1 MiB allocation, freed and then allocated again, is still backed by its own mapping. malloc_stats or mallinfo2's hblks count probably works for that.